The image viewer can lose or misuse a background preparation. If the control's window is destroyed while the worker is still preparing, the result goes to a dead window and the image is never prepared on the new window. If the view changes size during a preparation, the late result for the old size is still used, and with ReduceOnLoad it even replaces the picture. Both cases should end with a correct image for the current window and size.

Today `StopWorker` stops the worker, sets `workerStopped_` and drops queued results, but it leaves `awaitingResult_` alone and does not mark the paint as needing another preparation. So a stopped preparation is simply forgotten. Nothing stops the worker when the window is destroyed, and the worker posts to the window handle it was given. I will override `DestroyWnd` to call `StopWorker` before the base class. In `StopWorker`, if a result was awaited, I will set `paintStale_` and clear `awaitingResult_`, so the next window starts the preparation again. The message-draining loop is the same as the one in the open dialog, so both will use a shared `DropQueuedGraphics` helper from `paint_workers.h` in place of their own copies.

For a resize, `ArrangePicBox` goes on while a worker prepares for `lastPaintWidth_`/`lastPaintHeight_`. I will stop the worker when a result is awaited and the new size differs. I skip this for `smFast`, which probably does not rely on a size-specific prepared image. Ignoring the stale result when it arrives would also work, but stopping at once saves the work and keeps ReduceOnLoad from adopting it. Tests should check three things: recreating the handle mid-preparation leads to a fresh worker start, a resize never shows the old-size result, and under ReduceOnLoad the picture keeps its proper size.